When a frame differs from the one on screen only a little (a sprite moves a few pixels, a counter's text changes), the GL 2D driver still redraws and swaps the whole window. A frame identical to the screen is already skipped. A frame with a small change, though, costs as much as a full one. That is wasteful on large windows and on slow GL. I want such frames redrawn and shown only in the part of the window that changed. The window must still end up showing exactly the whole new frame. There should also be a way to count how many flips were shown this way.

Today Flip asks MustDraw whether the recorded frame repeats what is shown. If it does not, the whole frame is replayed into GL and swapped, and _frames_drawn goes up. _must_draw is set both when the frame reached GL early and when it made a texture. That means new texels force a full draw, even though they would also tell me exactly where the screen is stale. I am splitting that out: made texels go into a _fresh list of TTexelRect, and MustDraw treats a non-empty _fresh as a reason to draw. A damage routine in the new frame_damage.h can then compare the shown words with the new ones, together with _fresh, to find the changed area.

FindPartToRedraw(sync) bails to a full frame in several cases: sync is nonzero, the driver is forced, _must_draw is set, quiet frames are off, the frame does not clear first, there is no context, the view changed, the graphics driver cannot flip part, or the damage is empty or unknown. Otherwise it rounds the damaged rect out to whole window pixels plus one for smoothing, clips it to the window, and gives up if it covers more than half the window. A swap is simpler there.

Instead of building a separate partial replay, I keep the whole replay and scissor it to _part while _in_part is set. GlViewport and ClearBars both intersect their scissor with the part, so bars and clears cannot spill outside. The state-slot constants move into a shared header, probably next to the damage code, so kStateWords is no longer declared here. I add FramesDrawnInPart for tests.

The test should move a sprite and keep the text the same. It should check that the flip drew, that the part counter rose, and that every window pixel matches a full redraw. It is skipped where partial flips are unsupported.